Loading a large table file gives no sense of how far it has got, and once started it cannot be stopped. The read should report the bytes it has consumed as it goes and halt promptly when the user cancels, so that slow loads of big files stay manageable.

LineReader reads the file block by block in Refill, adds each block's size to bytesRead and compares that with maxBytes to flag a file as too large. Outside the reader only a call to BytesConsumed tells how far it has got, and nothing can interrupt it, so a long open simply runs to the end. The limits struct already travels with every load, so I hang an optional LoadProgress pointer on LoadLimits and copy it into the reader in the constructor. Refill is the one place where every byte passes, so that is where I count.

After each successful read, and before the maxBytes check, I add the bytes just read to the progress and then call ThrowIfCancelled. A cancel therefore surfaces from Next as a LoadCancelled exception rather than as a silent false, which could be mistaken for an ordinary end of file. With no progress set, the reader behaves as it does today. The second-half thread in RowsAhead reads its bytes itself, so it also needs the pointer, passed through Shape, to count its blocks and to stop once the load is cancelled. The header comment on which limits apply needs updating too. A test should check that the total counted equals the file size, and that cancelling partway makes Next throw.